When we switch the shared TDX client to the best quote server, the switch does not hold. mootdx2's server manager gives `candidates` out as a copy, so reordering it changes nothing the manager actually uses. The rotation then keeps going from wherever it was. Clients that mootdx2 builds later also start from their old default, because the chosen server is never recorded as the best HQ server, either in mootdx2's settings or in its configuration file. A switch should really take effect, stay in effect across rebuilds of the shared client, and survive a restart.

Right now, `_switch_to_best_mootdx_server` checks whether the target is in `manager.candidates` and then calls `remove` and `insert(0, ...)` on what that attribute returns. After that it sets `_cursor` to 0. In mootdx2, `candidates` is a copy, and the manager reads its own `_candidates`. So the reordering is lost, and resetting the cursor alone just restarts the old order. The fix is to take the copy, reorder it, and write it back to `_candidates`. Resetting `_cursor` and setting `current` to the target then makes the rotation start at the target.

The manager probably shares this state with the threads that rotate servers, so those writes should happen under the manager's `lock`. If it has no lock, I fall back to a fresh `threading.RLock`. That guards nothing, but it keeps a single code path and avoids a branch. I pull this into a `move_to_front` helper. It only runs when the target is really in the candidate list, as before, because `remove` would raise otherwise.

That fixes the live client, but rebuilds of the shared client start from mootdx2's configuration. So after the candidate check, and whether or not it matched, I also set `BESTIP["HQ"]` in `mootdx2.config` to the target converted to a list. I keep any other `BESTIP` keys when the stored value is a dict. Then I save the result to the config file with `save_mootdx_server_settings`. The reranking file needs the same save after it writes `SERVER`, so I add the function there and declare it in the shared header. That function rewrites only the `HQ` entries of `BESTIP` and `SERVER` in the file and leaves the extended-market entries alone. Failures follow the existing pattern: an ordinary exception is logged at debug level with the same "同步 mootdx2.config 异常" message, and anything else is re-raised.

A test should use a fake manager whose `candidates` returns a copy. It should check that afterwards `_candidates` starts with the target, `_cursor` is 0 and `current` is the target. It should also check that `BESTIP.HQ` in the settings and in the saved file holds the target, while other keys in the file stay unchanged. Finally, a target that is not among the candidates should leave the manager untouched but still update the settings.